Several flower types (Pansy, RedRose, MiniFlower, Pansy2, Rose and another) each carry their own copy of the same open/close state machine and private state numbers. The open/close cycle should be defined once and shared, with each flower's existing behaviour kept exactly.

Pansy::update switches on state. In Ready it starts closing with script 4 once BeeDistanceSquared() exceeds NearSquared, and otherwise runs Flower::update. In Closed it starts opening with script 2 once the distance falls below NearSquared. Opening and Closing wait for finished, and every other state falls through to Flower::update. RedRose and MiniFlower repeat this with different conditions, and RedRose with different scripts. Pansy2 and Rose have no closing branch. Each file defines Closed = 4, Opening = 5 and, where needed, Closing = 6. I'll move these numbers into Flower next to Occupied and add one protected helper that takes an open condition, an open script and a close script. A negative close script means the flower never closes, which covers Pansy2 and Rose.

Pansy's two thresholds are the subtle part. It closes only when the distance is strictly greater than NearSquared and opens only when it is strictly less. A single condition gives the exact boundary value to one side. So I'll choose the comparison by state: strict less-than when Closed, less-or-equal otherwise. At exactly NearSquared nothing changes, as before. MiniFlower opened on timer >= 1 and will now open on timer > 0. That is probably the same if the timer is an integer, but it still needs a look. The file that uses OpenForStart and ClosedForGood keeps those numbers and needs the shared Closed and Opening. Tests should check that a Pansy at exactly NearSquared neither opens nor closes, and that Pansy2 and Rose never close.